The check of a long tenant list on a database server spends most of its time on the server sorting every rent period by tenant and start date before returning any rows. By my reckoning that sort costs more than the rest of the statement. I want that check to run faster on large databases. The list it writes must stay byte for byte the same as the scan-based check. Stopping must still work while rows are arriving. When the periods cannot be read whole, or their order is in doubt, the affected tenants should still be read group by group.

Today `checkStreamed` reads the totals and names up front. It then reads every tenant's periods in one statement ordered by `t.reference, p.period_from`, passed through `readPeriodRuns`. That helper watches the tenant column change from row to row and hands each finished run to `check`. If a tenant's rows show up again after it has been checked, the run callback that `checkStreamed` gives the helper marks it in `again`. If the read fails, the unchecked tenants go to `readPeriodsInGroups`. A last loop checks every tenant still unchecked with no rows. The bookkeeping (`checked`, `again`, `listed.erase`) exists only because a tenant can reach `check` more than once. All of it depends on the server returning rows already grouped.

The order by is the expensive part. Without it the server can join by hashing and stream rows as it finds them. So I drop the ordering from the statement and do the grouping on the client. Each row's tenant text is looked up in a map from reference to a dense tenant number. `places` becomes a vector indexed by that number. The five period fields go into a `StoredPeriods` store keyed by the number, held compactly because a large database means many rows.

Once the read has finished, I walk the numbers in list order. For each one, `take(number)` hands back that tenant's rows sorted by start. It returns nothing when the order cannot be trusted on the client, for example when start values are not plainly comparable. Every place of such a tenant then joins `groupRead`, so the database orders its rows instead. This replaces the "rows came apart" case. It also means each tenant goes through `check` exactly once, which removes `checked`, `again` and the erase from `listed`. `check` can then take its rows by value and move them in.

I also considered keeping the sort and only speeding up the run handling. That does not help, because the cost is on the server. Sorting everything on the client is not an option either, because it would hide the cases the server orders differently, such as starts carrying a time of day. Declining to order those and sending them to the group path keeps the output identical.

There are edge cases. Rows whose tenant is null or not text are skipped, where before a null was looked up as an empty string. Tenants with no periods have to come out of `take` as empty rows, because the final loop for them goes away. I need to confirm `StoredPeriods` does that. Stopping has to work during the read, since nothing is checked until the read ends. So the row callback returns `pacer.reading()`, and `going` starts from `pacer.stopped()`. A failed read sets `readWhole` to false, and every tenant is then read in groups. A lost connection is still rethrown. The result of `readPeriodsInGroups` no longer feeds anything, because `result.stopped` comes from the pacer.

For the test, the large-sample comparison against the scan-based list should still pass byte for byte. I move the unreadable-income change onto the last revenue of the tenants with rowid 5 and 6. That lands both in the same first group of 250, so the check made as on a server meets the failure in that group's statement and falls back to reading those tenants one at a time. That exercises the fallback path alongside the unsorted read. The test's comment should now say the server check works group by group.